When several dialoghost processes share one database, two of them can pick up the same queued fax job, because the queue pass selects due rows without claiming them. Each job should go to exactly one pass, and a job taken elsewhere should not count against a pass's limit.

Today the jobline pass selects due, idle rows and hands them on. Nothing marks a row as taken until outdial later sets status 105 while loading. On a shared database, another host can select the same row in that gap, and both run it. I want each pass to claim each row in its own statement that sets status 105 only while the row is still due and idle, and to hand on only the rows it actually claimed. A row lost to another pass is skipped without using up the limit. Claiming every selected row up front in one statement would not help, because the limit has to count only what this pass really got.

The claim writes [status]=105 through a query call, so existing expectations move. In the outdial test, the 105 count must look only at ODBCExec transcript lines, via calltest::TranscriptWith. In jobline, the ODBCClose count becomes two plus one per job taken, and claimed rows now read 105. A new test should inject another pass's update of g1 between select and claim. It should check that only g2 and g3 are handed on, and that a second pass picks up g4.